The installer writes the uninstaller's message block from its own hard-coded list. The uninstaller keeps a second copy of the same twenty messages, plus its own product name and registry path, so it can check the block and fill it in when a script is cut short. Nothing keeps the two copies in step. If one text, number or order changes on only one side, every script the installer writes is refused as "damaged" or as naming another product. The product identity and the message block should each be defined once, and both programs should use that one definition.

Today the parser defines kProductName itself and carries kBuiltInMessages, a table of twenty number/text pairs. It walks the script's A lines against that table in order and rejects any line whose number does not match the entry at that position. It also checks that message 10 equals kProductName, and that the first line is exactly "J0,2,SOFTWARE\" followed by the product name and a comma. When the block is incomplete, it copies the whole table into script.messages. Meanwhile the installer's WriteMessageBlock has its own list of preformatted "A13,…" strings and writes "A10," plus g_szProductName ahead of them. The same data lives in two places, with two shapes, so drift between them would only show up when an uninstall is refused.

I want one table of message numbers and texts, one product name and one registry parent, shared by both programs. Probably they go in a product header that both programs then include. The parser then sizes kMessageCount from kUninstallMessages and compares against its nNumber. It uses a named constant for the product-name message instead of a literal 10, and builds the expected first line from kProductKeyParent and kProductName. On the installer side, WriteMessageBlock loops over the same table, formats "A<number>," itself, and substitutes g_szProductName for the product-name entry. I considered keeping the installer's preformatted strings and parsing numbers out of them, but that only moves the duplication around. While I'm in the parser, I also replace std::stoi with a small digit loop. The digits are already checked just above, so there is nothing to gain from a call that can throw.

There are edge cases to watch. The first-line check now depends on kProductKeyParent, which probably has to be spelled exactly "SOFTWARE" to keep accepting existing scripts. The parser compares message 10 with kProductName, but the installer writes g_szProductName, so those two must still be equal. Message 80 ends in raw GBK bytes for a full-width question mark, and the shared table must keep them byte-for-byte. The incomplete-script fallback now reads message 10's text from the shared table, so that entry's text needs to be the product name. The installer's kUninstallKeyPrefix and its literal "uninstall.ini" also move out of that file, so every user of them still needs a look.

A test should write a script through the installer's path and parse it back. It should assert bComplete is true and that all twenty messages match the shared table in order. It should also cover a truncated block and check that the fallback fills every number, including 10 with the product name. A first line with the wrong key parent or product should still be rejected, and so should a message number out of sequence.